The code mixes naming styles. Functions and methods start with a capital letter, as in CompactDatabase, ErrorFromResult, Step and Finalize. Other parts of the project already use lower camel case, for example removeLeftoverTemporaries. Every reader has to guess which form a name takes, and new code keeps adding to the mix. Function and method names, including file-local helpers and the shared SQLite error helpers, should follow one convention: lower camel case. The change is purely a naming cleanup. Behaviour, error codes and messages must stay exactly as they are, and callers must keep building.

The database compaction file defines several anonymous-namespace helpers: SyncPath, VacuumInto and RenameOver. It also has the public members Database::CompactDatabase and the two overloads of Database::CompactInPlace. All of these start with a capital letter, and it calls sqlite::ErrorFromResult in the same style. Yet removeLeftoverTemporaries, in the same tw namespace, is already lower camel case. The mismatch is historical, not meaningful, so I am settling on lower camel case for functions and methods. The other direction would mean renaming the code that already follows it.

This is a mechanical rename, and the risk is in reach, not logic. The shared header declares ErrorFromResult, Check, DuplicateKeyError, NoCurrentRecordError and ObjectClosedError. Renaming those means touching every caller in the connection code, the statement code and elsewhere. The connection file's ReadRows and ReadOnlyAddress helpers and Connection::Open change too. In the statement code that covers Bind, BindValue, Step, Reset, Rewind and Finalize. The cleanup file's RemoveIn and TemporaryOf also change, and so do the Session fields it reads: IniPath, TpsDir and AvatarDir become iniPath, tpsDir and avatarDir. So the convention reaches data members too, and every other user of Session has to be checked. The header comment on Check mentions ErrorFromResult by name, and it should follow the rename so it doesn't point at nothing.

Inside compactInPlace, the single-argument overload passes the helper renameOver as the RenameFile callback. Once both are renamed, that reference has to match. Connection::open also needs a look. It is a static member named like POSIX open, and the compaction file calls ::open with explicit global qualification. Any unqualified call to open inside Connection's members would now resolve to the member. I need to confirm nothing relies on that. Constants such as kDatabaseSource, kDatabaseExists and kDiskError keep their k-prefixed form, because only functions and fields are in scope.

Behaviour must not move. The order stays the same: the existence check, then the empty-file check raising SQLITE_NOTADB, then the refusal when the target exists, then the vacuum. On failure the target is removed; only on success does fsync run. The temporary path is still path plus 'x', any stale copy is still removed, and the rename failure still throws kDiskError. Only identifiers change.

For tests, the existing suites need their call sites updated: compactDatabase, compactInPlace with an injected rename function, and Connection::open. They should pass unchanged in substance. Compaction of a missing file, of an empty file and onto an existing target should still give the same error codes and messages. An injected rename that returns false should still leave no temporary file behind. A full build with warnings catches any name I missed, since a leftover capitalised call fails to compile.